When an existing output file is replaced through a temporary file, the old file's clean cached pages stay in memory until the system reclaims them. Writing the replacement then takes fresh pages. For large outputs this means needless memory pressure. The old pages should be dropped up front so memory is reused.

In make_temporary_output, once the temporary is guarded and the target is known to exist, the code sets the temporary's mode from the target's status and goes on writing. Nothing tells the kernel that the target's cached pages are about to become useless. They linger and compete with the new file's pages, which is costly when the file is big. I'll declare a helper beside allocate_file_space in this header that takes a directory descriptor (or AT_FDCWD) and a name. It opens the file read-only and gives POSIX_FADV_DONTNEED advice over the whole file. The call site then only needs the name, not an open descriptor of its own.

It has to stay purely advisory: it returns void, and any failure is ignored. The target may have changed since the earlier check. So I open with O_NONBLOCK, so that a FIFO swapped in meanwhile cannot block, and I call fstat and advise only on regular files. DONTNEED won't drop dirty pages, and the data stays on disk, which the header comment should state. A test can probably only check that the output content and mode are unchanged, and that a FIFO at the target path doesn't hang.